Test helpers that place objects by hand each fill their own subset of an object's fields, so objects come out differently depending on which helper made them. Placed objects should match a freshly created entry, and new object fields should not require editing every helper.

This project-test helper, `place`, bumps `plan.nb_objets` and writes `obj_comp`, `obj_x`, `obj_y`, a zero `obj_rot` and `obj_groupe` itself. Unlike some sibling helpers, it never sets `obj_estompe`. Each helper copies the same appending steps with small differences. Now that the reader and writer go through the stored-field list, these hand-written copies are the last places that set fields one by one.

I'll route this helper through the shared `append_object` test support, calling it without a rotation, and keep only the group assignment here. Sibling helpers drop their explicit group-0 and estompe -1 writes, which probably means `append_object` sets those defaults, but I should check rather than assume. The stand-settings include also moves from `project/` to `plan/`, probably because the header now lives there. A test should pin down that a placed object's untouched fields equal those of a fresh entry.